Today a backup can only be saved by handing over its whole text in one go. We want to write a backup piece by piece as the shop's data is read. If a backup stops half way, for example because the data becomes unreadable mid-way, the old backup file must stay untouched. No cut file and no stray temporary file should be left behind. A backup that is finished must replace the old file completely.

Right now writeWholeFile takes the complete bytes. It opens a hidden temporary file in the same folder, copies the old mode with fchmod, writes, fsyncs, closes, and renames the temporary over the resolved target. The TemporaryFile guard unlinks the temporary unless the rename happened. That works only when every byte is known up front. Streaming a backup straight into the target would be the obvious shortcut, but an interrupted backup would then leave a truncated file where the good one was. So I am splitting the same steps into an object. The constructor resolves links, creates the temporary and copies the mode. write appends. finish does the fsync, close, rename and folder sync. The destructor closes and unlinks unless finish succeeded.

I need to be careful at the edges. If fchmod fails in the constructor, no destructor runs, so that path has to close the descriptor and unlink the temporary itself. In finish, the descriptor is cleared before close so the destructor never closes it twice. The test should prove that a writer dropped after a partial write leaves the old text, including while it is still writing, and only the target name in the folder. It should also prove that a finished writer replaces the file with the concatenated pieces.